When a dropped menu list's longest item is ticked, the tick is drawn over the end of that item's text. For example, with the slowest game speed in force, the tick on "SLOWEST" in the speed submenu covers its last letter. Each tick should sit in its own column to the right of the text, so the full item name always shows. The titles on the menu bar should keep their current slots and spacing.

Right now one helper, `list_width`, serves two purposes. It sizes each title's slot on the bar, through `title_x` and `menu_title_at`, and it sizes the dropped list. It is `menu.width * width_unit`, which is exactly as wide as the longest item's characters. The tick is drawn near the list's right edge; the existing test samples it at `right - 3`. So for the item that fills the text column, the tick lands on its final glyph. Shorter items hide the problem because they leave blank space at the right.

I'll split the two meanings. A new `title_width` keeps the old product and is used wherever the bar's slots are laid out or hit-tested. `list_width` becomes that value plus the tick sprite's width, giving the list a tick column beside the text. I could instead widen every title slot or grow `menu.width` by a character, but that would move titles along the bar and change hit areas for no reason. The extra space only matters inside a dropped list. A wider list also raises the small-screen case: lists must still be kept on the screen. I need to confirm the placement code measures with `list_width`, so the wider frame is what gets clamped, and re-run the test that checks the frame reaching x 319.

In the tests, the existing tick-position check has to compute the right edge as the text column plus the tick column. The tests assume that column is six pixels wide. The new test sets `game_speed` to 1 and opens submenu 11 through the second title's seventh item. In the first row, it counts tick-coloured pixels inside the text column and expects none. It expects some in the six pixels beside the text column. It also expects `FONT_COLOUR` at half a glyph before the text's end, so the last letter is shown to survive.